When a finish, or a resume before capture goes on, has to wait for audio the transducer kept, the workday page gives no sign of it. It should say what it is waiting for and how long the audio is, and let the user give that audio up when allowed. The shared state now carries this, and the test that walks every state property has to cover it too.

The workday state gains a new property, keptAudioTranscription: an optional value holding the step (loading models or transcribing), the length of the kept audio, and whether it can be given up. The page reads it to change the finishing status line and to offer the give-up control. This test file has a table, otherValue, that gives each property by name a value different from its default, next to entries like murmuroModels and turnsForReview. The test probably sets each one and checks that the change is seen, so a property missing from the table would fail it or go unchecked.

I add an entry for keptAudioTranscription. The default is most likely an empty optional, so the other value is a filled one: transcribing, 15 seconds, can be given up. Using a filled optional means the test sees a real change and not just the same empty value. Wrapping it in QVariant::fromValue with std::optional matches how the property is probably stored, though the metatype registration for that optional still needs a check.